The word-listing code and its tests are hard to read. Fields of word records, run results, the lister and the parameters are still named by type and form-control prefixes (strWord, lngFreq, cboDisplayFormat, txbFile, chkDisableOutputToFile, blnStop) instead of by what they mean. Program messages are looked up by bare numbers such as 27 or 34. Rename these to plain descriptive names and refer to messages by name rather than by number. Listings, files and messages must come out exactly as they do now. It matters because every reader has to decode the prefixes and look up what each message number stands for.

Today a WordRecord carries strWord, strSortKey, lngFreq, lngFreqRank and lngNextFreq. The results hold lngNumWordsIncluded, lngMaxFrequency, intMaxWordLengthFound and lngFirstFreq. Params fields carry cbo, chk and txb prefixes, and the Lister has lngNumWords, blnStop, blnOutputFileWritten and lngMaxTextLength. The prefixes describe a storage type or the kind of dialog control a value came from, not what the value is for. Some no longer even match the type: lngFreq is an int64_t and lngFreqRank is an int32_t. Messages are worse. The listing tests call texts.Set(27, ...) through texts.Set(34, ...), and Lister::Text takes an int16_t and forwards it to GetProgramText. Nothing at a call site says that 32 means "output to file disabled".

I'll do a straight rename rather than add accessors or keep the old names as aliases. Aliases would leave two vocabularies in the code and postpone the cleanup indefinitely. The word records are plain aggregates that tests fill in directly, as the Rec helpers do, so renaming the members is the least intrusive option. For messages, I'll have Text take a named message value and look it up with a Get call on the table. Then ListingTooLong, NoOutputFile, OutputFileDisabled, OutputFileWritten and ErrorTitle say what they are, and the compiler rejects a stray integer. Each named value has to resolve to the same text the old number did. The disabled-output lead-in still has to read "Output to file disabled. The listing is too long for the box.", built from two of them.

The rename has to reach every user, because the names are shared. NoWordsMessageText switches to shortWordIndex, ignoreInfrequentWords and frequencyIndex. SetColumnWidths and the field builders use rank, frequency and word, with rankWidth, frequencyWidth, wordWidth and minColumnWidth. The fuzz harness lists Params members by pointer-to-member, so its list of allowHyphens through ignoreWordsWithoutLetters must keep the same 17 entries in the same order. Otherwise the bits it draws from input map to different options. The sorting tests read word and sortKey. In the same sweep the headers FileProc, KVXProc and StrProc become FileChecks, Scanner and WordText, and the IsWordChar call moves to the new namespace. Anything else that includes those headers will probably need its include updated too, which still needs a look across the project.

Some things deliberately stay as they are. The parameter values are still small integers compared against 1, so the tests keep writing numbersWithCommas = commas ? 1 : 0. fileNames keeps index 1 for the output file. wordCount, totalInstances, maxTextLength and the stopRequested pointer keep their roles in the lister. Only the spelling changes, and there is no change in behaviour.

In the listing tests the edits are mechanical. Every field access and every texts.Set call moves to the new names. Where a lambda flips the stop flag, it now sets stopRequested, and the lister's pointer field is renamed to match.

The tests should pin down that nothing observable moved, so their expected strings stay byte-for-byte the same. That covers the column headers in every layout, with and without commas, and the large-frequency widening to "12345678". It covers the UTF-8 file with the plain box, the overwrite question and its No/Yes paths, the unwritable-file error text and the stop partway through each pass. It also covers the 2960-line box fit and the no-words notices. If any renamed field were mixed up, for example next-by-frequency with rank, these assertions would show it.